The JSON report's first-video section always has an empty "format" object, even for MPEG-4 Visual and H.264 streams whose first chunks name the profile, the encoder, the pixel aspect ratio and more. Scripts that read the report cannot tell an Xvid stream with quarter-pel and GMC from a plain one, or AVC High from Main. The "format" object should carry what the bitstream says: a name, the profile, the encoder and its settings, the pixel aspect ratio and interlacing, plus the MPEG-4 Part 2 coding tools for those streams.

Today AddFirstVideo fills in the handler, size, timing, frame count, duration and bitrate, then writes Json::object() for "format". The analysis side now reads the first video chunks into a VideoBitstream held on VideoReport, with a kind, encoder strings, pixel aspect ratio, interlacing and the Part 2 flags. So the JSON writer only has to turn that struct into keys. VideoProfileName already builds the profile text that the MediaInfo comparison test uses, so I call it here too rather than writing a second mapping from profile and level bytes to names.

I keep it a small helper, BitstreamJson, beside AddVideoFormat. When the kind is Unknown it returns an empty object, so files whose bitstream is not understood keep the output they have now. For a known kind the name is "AVC" or "MPEG-4 Visual". Missing values become null, not empty strings or zeros: the profile when VideoProfileName has nothing, the encoder and settings views when empty (through ViewOrNull), and the pixel aspect ratio unless both parts are non-zero, since the struct uses 0:0 for "not given". I write the ratio as an "X:Y" string, not a float, so nothing is lost to rounding. The packed flag, the count of consecutive B-frames, quarter-pel and GMC warp points only mean something for Part 2, so only that kind gets those keys. An H.264 object therefore has no Part 2 keys at all, rather than keys set to false or 0.

A test should check the JSON for an Xvid qpel/GMC clip, an x264 High clip with a set SAR, and an unknown codec. It should confirm that the Part 2 keys are absent for AVC and that the object stays empty for the unknown codec.